The demo control channel opens the app's windows by reaching into main-window, dialog and preset-layout code itself, and it needs the application's own wait helper. Opening a named window should go through the demo host, so the channel stays decoupled from the UI internals.

Today the control channel's "open" command maps a word to a settings-dialog layout with PresetLayoutFor. It includes main_dlg, the delay and mix dialogs, the preset dialogs and the sys_setting layout ids. Then it schedules the dialog itself with QTimer. That ties the demo channel to concrete UI classes and to CMainDlg. IDemoHost already exposes the main frame and the open menu, so I want one more host call that opens a window by name. It returns "ok", "error no main window", or an empty string for an unknown name, and the channel then treats that as "not a command". I'm putting that contract in the interface comment, and it needs QString in the header.

The dialogs are modal, so opening has to be deferred until the caller returns. Otherwise the channel's reply would block. The host does this with a zero-delay single-shot on the main dialog. The deferral has to stay tied to that dialog, so the timer is dropped if the dialog goes away before it fires. CApplication implements the call, and PumpWait moves out to ui::PumpWait. A test should pin down each name, the unknown-name empty result and the missing-main-window error.